Single-file bzip2 archives decode serially through one libbz2 stream on a single core, so large .bz2 files are slow to extract or test. bzip2 decoding should use the spare cores, with no change to the output. Files that start with an empty stream must still decode. Damage in the middle must still leave every intact byte before it delivered, followed by an error.

Today the stream decoder keeps one `bz_stream`, fed from its input buffer inside `Fill`, and calls `BZ2_bzDecompress` block after block. bzip2 data is a chain of independent blocks, so that one context limits how fast we can go. I plan to move bzip2 to a separate block decoder in `bzip2_blocks.h`. It pulls input through a callback over the same `m_in` buffer, starting from the beginning, and decodes blocks two at a time when the decoder is threaded. What it produces sits in a pending buffer until `Next` hands it out. `Fill` takes a cap so callers can ask for less than a full block, and the worker thread no longer starts inside `Open`. The extraction side can then decode a single compressed file directly into the output file and report progress from `Position()`.

Decoding two blocks in parallel brings two edge cases. First, a stream boundary can fall next to an empty stream: the output of `printf '' | bzip2` followed by real data has to decode the same as the data alone. Second, a corrupt block in the middle must stop the output exactly at the blocks before it and return Damaged. An early good block must not be lost, and a later block must not leak out past the bad one. The tests pin down both cases, the damage case by overwriting one byte at offset 300000 in a `-1` stream.